Inspecting an image in a folder where a compilation was killed partway can report on a mix of old and new outputs as if it were a valid cartridge. Inspect should refuse such a folder until the next compilation there completes it, so nobody flashes a half-updated image.

Today inspectCommand opens the image straight away with ImageFile::open and reports on whatever it finds. A compilation killed among its renames leaves the outputs it renamed before the kill from the new run and the rest from the old one, along with its journal. Inspect can't tell that apart from a finished set. The compiler already has recovery code that reads a folder's journal. I'll ask interruptedCompilation, with systemDisk(), for the image's own folder first. If it reports an interruption, I print its message after kProgram and return kExitNotAnImage.

Inspect should not finish the compilation itself. That is the next compilation's job, and a read-only command shouldn't rename outputs. A bare image name has an empty parent_path, so I fall back to "." and the lookup still lands in the right folder. A test should kill a run among its renames and check that inspect refuses. It should also check that inspecting in a folder without a journal still works.